When a model and property pair has more samples to re-measure than the report lists, the report should show the first 1000, then one line saying how many more there are and pointing to the summary file. Nothing checks this today. The code decides where to stop by comparing row pointers, which is hard to follow and easy to break. I want the stopping point stated plainly, and a check that the count, the cut-off and the skipping of accepted samples stay correct.

In `write_remeasure`, the loop walks the `again` rows by pointer. On each row it checks whether that row is the same object as `again[std::min(again.size() - 1, largest_report_samples)]`, and whether the list is longer than the limit. If both hold, it writes "... and N more: see the summary file." and breaks. As far as I can tell this stops at the right row, but only because the rows are distinct objects. The `min` guard is there only to keep the index in range. I'll replace it with a loop over an index `k`. It stops when `k == largest_report_samples` and reports `again.size() - k` more. When the list is no longer than the limit, that index is never reached and the footer never appears, with no extra guard. The row is then taken as `again[k]`, and the text of each entry stays the same.

The test needs a summary slightly over the limit, with one accepted sample among the early rows. I'll use 1003 rows with row 2 accepted, which gives 1002 to re-measure. The heading should read "1002 of 1003 samples". The footer should say 2 more. soil11001 is the 1000th re-measure sample, so it should appear before the footer. soil11002 should not. The accepted soil10002 must never appear. I'll search for ids with a trailing space so that one id can't match as part of a longer one.